On the Latest Observations screen, each data row is drawn with the server's text exactly as received. A long row, usually one with long wind text at the end, runs past the right edge of the blue box. Rows should stop inside the box so nothing is drawn off it.

Right now LatestObs92::Init puts each entry of m_rows into m_table at its row position in m_dataFont with DataTextSpacing, left-aligned, and nothing checks its width. Rows start at x 70 and run to inside the blue box's right edge at 584, so there is 514 pixels of room. The wind is the last column, so it is the one that spills past the edge. The shared layout header is gaining FitToWidth, which returns the longest beginning of a text that fits a given width in a font with a given spacing. The forecast box and the travel cities rows cut their server texts with it as well. I'll use it here too, measuring with the same font and spacing the row is drawn with. Cutting whole words with FitWordsToWidth makes sense for titles, but here the plain cut keeps as much of the wind as fits, and that is what this row needs.

The header row is made by us and stays uncut. Short rows have to come through unchanged, and an empty row stays empty. A test should feed a row with a very long wind and check that no data-colour pixels appear past the box's right edge. It should also check that a normal row is drawn in full.